The daily-seed source file does not match the project's formatting style. It has a stray blank line after the include, one statement in `daily_day_of` runs past the line limit, and the digit initializer in `daily_date_text` is not aligned. The file should pass the formatter unchanged and behave exactly as it does today.

`daily_day_of` turns Unix seconds into a day number. For non-negative input it divides by 86400. For negative input it rounds toward negative infinity. It returns the day only when it lies in 1..`DAILY_LAST_DAY`, and otherwise returns 0. The division sits on one line that is too long for the project style. In `daily_date_text`, the eight-entry `digits` initializer wraps onto a second row, but that row is not column-aligned with the first. There is also an extra blank line between the include and the anonymous namespace. None of this is a bug. It is formatter drift, and it probably shows up together with the same drift in the tests, menus and replay code.

I will let the formatter decide the layout rather than wrap lines by hand, so the next format run leaves the file alone. I will not touch any token. The ternary, the `86399` rounding term, the range check and the digit order all stay exactly as they are. The risk here is an accidental semantic edit while reflowing. The existing Daily tests already cover this: the UTC day boundaries in `DayOfTheClockIsTheUtcDay` and the round trips in `DatesAndDaysAgree` should still pass with no change to what they check.